PDFs produced through the Qt print device are much larger and slower to generate than they should be. Every drawn text item, usually a single character, saves and restores the painter's entire state and re-sets its font, pen and background mode, and lines do the same. The PDF engine writes every one of these state changes into the output, so the content stream fills with redundant state operations. Output should look exactly the same as now, with the same fonts, colours, rotation, horizontal stretch and line widths, while emitting only the state changes that are actually needed.

Right now `Paint(const DrawnText&)` wraps each item in `painter_.save()` and `restore()`. Inside that pair it unconditionally sets the font, pen and transparent background mode, then builds the placement by calling `translate`, `rotate(-Angle)` and `scale(Scale, 1.0)` on the current transform. `Paint(const DrawnLine&)` also saves, sets a flat-capped pen, draws, and restores. `Paint(const FilledRect&)` just calls `fillRect`. Each save/restore pair and each setter becomes output in the PDF stream. Text is drawn roughly per character, so the overhead multiplies across the whole page.

My plan is to drop save/restore and treat painter state as persistent between items. For text, I set font, pen and background mode only when they differ from the painter's current values. The pen comparison is against `QPen(drawn.Color)`, because that is the pen `setPen(QColor)` produces. I can no longer rely on restore to undo the placement, so accumulating translate/rotate/scale would compound from item to item. Instead I build a fresh `QTransform` from `fromTranslate(X, Y)`, apply the same rotate and scale in the same order, and `setTransform` it. That is absolute rather than relative. It assumes the painter's base transform is the identity, which I should confirm holds wherever the painter is begun on the printer.

Without restore, state now leaks from one item into the next. Rectangles and lines are drawn in device coordinates, so they have to reset the transform to identity if text left one in place. I check `isIdentity()` first so I don't emit a needless reset. Lines compare their full pen (colour, width, flat cap) before setting it. A following text item sees a pen that differs from `QPen(color)` and resets it, so widths don't carry over into text. `fillRect` takes its colour directly and doesn't depend on the pen. Tests should check that a rotated or stretched character followed by a rect and a line lands at the same positions as before. They should also check that consecutive text in one font and colour produces no repeated font or pen changes, and that a line's width doesn't affect later text.